When file names are shown as UTF-8, the file manager's listing goes out of line. The name field is sized in bytes, so an accented, Cyrillic or CJK name pushes its size, date and time out of the columns that an ASCII name's stay in. A long name can also be cut through the middle of a wide character. Names should be measured in screen cells. An invalid byte or a control character should show as a visible glyph, and the title should still carry the current entry's whole name. When names are treated as bytes, each byte should keep showing as its code page 437 glyph.

Today a name is handled as a run of bytes everywhere it is drawn. Pick rows put one cp437 glyph per byte into cells, and status messages go through Console::writeGlyphs. In the status line, nameField pads and cuts with sformat widths, which count bytes. That is right as long as one byte is one cell. Once names can be shown as UTF-8 it fails: "café.txt" takes nine bytes but eight cells, "данные" takes twelve bytes but six cells, and each CJK character takes three bytes but two cells. So the field comes out the wrong width and the size and date move.

The fix I want is a single process-wide choice, names as UTF-8 or names as bytes, kept in Console and read by helpers that every drawer of names shares. Those helpers are nameCells to build cells, nameWidth to count cells, nameFitting to find how many bytes fit in a given number of cells, and fitCells to cut or pad a row of cells. Console::writeName picks between writeUtf8 and writeGlyphs. I could fix each caller on its own terms, but the pick rows, the status text and nameField would then each decide differently what a name looks like. Sharing the helpers keeps them in step, and with the switch off each helper falls back to the old behaviour of one byte, one cell.

Several edge cases matter. An invalid byte becomes a replacement glyph drawn in reversed colours, so it can be told apart from a genuine U+FFFD in a name. A control character such as a carriage return shows as its cp437 glyph, never as a raw byte. A zero-width mark joins the cell before it, or sits on a blank when nothing comes before it. Cutting must never leave half of a wide character: fitCells turns an orphaned left half into a space. In nameField, the "..." form and the right-triangle cut now count cells, and the triangle goes through glyphText so it is correct in either mode.

The file manager's own drawing of its name column probably needs the same treatment, and I still need to check how it pads and cuts. The test's rule for byte mode is that a name of 14 or more bytes shows 12 glyphs and then a triangle, and anything shorter is padded to 13 cells. Its expectations for UTF-8 mode follow the same rule counted in cells, so I will make the listing fit that.

The test should draw a set of names on a 160-by-25 screen, all with the same content, in both modes. In each mode, every row's columns 1 to 13 must match the expected field, and columns 14 to 40 must equal those of the "a.txt" row. That pins down that the size, date and time do not move. The cases cover ASCII, Latin with an accent, Cyrillic, CJK, a long CJK name cut to six characters plus the triangle, a name whose cut falls on a wide character and so leaves a blank before the triangle, an invalid 0xFF byte, and a carriage return shown as ♪.

Because the switch is global, the test uses a small RAII guard that always turns it back off, so that other tests are not affected. It also checks two more things. The invalid byte's cell must hold InvalidByteGlyph with an attribute different from its neighbour's. Selecting the long CJK name must put the whole name, followed by its size of 5, into the title after the bar.